When a plug-in DLL fails to load, the error message shows only a raw Windows error number. Users can't tell what went wrong. Two failures need a plain explanation. One is a DLL built for the wrong bitness. The other is a missing file or a missing dependency DLL.

Right now PluginLibrary::Load calls LoadLibraryA. If that returns null, error_ is set to "cannot load <path> as a plug-in (Windows error N)", with N from GetLastError, and the function returns false. The two common cases produce codes that mean nothing to most people. ERROR_BAD_EXE_FORMAT usually means a 32/64-bit mismatch. ERROR_MOD_NOT_FOUND means the named file, or something it imports, can't be found. I'll read GetLastError once into a local right after the failure so nothing else clobbers it. Those two codes get mapped to readable text and every other code keeps the numeric form. I'm not switching to FormatMessage: the system text for bad-format errors doesn't mention bitness, and that is the actual fix for the user.

For the bitness wording I use sizeof(void*) == 8. That describes the host process, so it says "not a 64-bit DLL" from a 64-bit build and "not a 32-bit DLL" otherwise. The separator changes from parentheses to a colon, so the fallback text changes too. Any tests or callers that match the old string probably need checking. Tests should pin down the message for a wrong-bitness DLL, for a nonexistent path, and for the fallback "Windows error N" form.